The Help menu's About entry does not yet bring up a proper About dialog. It should open a modal titled "About kv Player" that shows the build version and a disclaimer stating the player is not a medical device. It should show the same text every time it is opened.

The settings menu tests already drive menu items through `item(...)->trigger()` and capture modal dialogs through `log.onModal`, so the About entry can be checked the same way. I want the About dialog in its own unit with a free `disclaimerText()` function. The test can then compare the label against the same source instead of hardcoding the whole paragraph. It still checks that the text contains "not a medical device", so the key wording cannot silently drift. The version label should be `KV_VERSION`, which the build probably defines, rather than a literal that goes stale.

The labels get object names `lblSoft` and `lblDisclaimer` so `findChild` can locate them without depending on layout. The title must be exactly "About kv Player". A second trigger matters because a cached dialog or appended text could show different content the second time. The test pins that both openings produce identical texts and that exactly two modals are shown. The `mnuhelpAbout` action wiring still needs a look so it runs the dialog through the modal path the log hooks.